Closed contours go to FITPACK's periodic curve fit, the same fit scipy's splprep(per=1) runs. That fit refuses its input with "Invalid inputs." whenever the chord-length parameter it computes for the rows fails to increase strictly. This happens on real offset runs. One case is a large square (half-side 1e6) whose run ends on its first point twice, the copies about 1e-10 apart. At that scale the parameter cannot tell those rows apart. We need to compute that parameter exactly as FITPACK does. We also need to name the rows it cannot separate, so they can be dropped before fitting instead of having the whole contour refused.

The file today only builds and evaluates a spline in FITPACK's tck form, reproducing splev's arithmetic bit for bit. Nothing in it says which rows a closed fit will accept. The refusal comes from clocur, which splprep(per=1) calls. clocur sums chord lengths from row 0, treats the last row as row 0 again, divides each sum by the total and sets the last value to 1. If any value is not strictly greater than the one before it, the fit stops. A step can vanish against a large running sum even when it is nonzero, so a simple equal-points check cannot predict this. I have to repeat the same operations in the same order: accumulate dx² then dy² into the distance, take sqrt, add to the previous sum, then divide. That way every value is FITPACK's double.

To find the offending rows, I drop each row whose value does not exceed its predecessor's, and always keep row 0. Dropping a row changes the sums after it, so I recompute the parameter over the rows that remain. I repeat until the values increase, fewer than two rows are left, or the values stop being finite. A second pass should be needed only where a step vanishes once divided. I collect the dropped indices into the original row numbering and return them sorted ascending.

Edge cases. With fewer than two rows there is nothing to do. If all rows are one point, or a row is not finite, the parameter is NaN or infinite. In that case I return nothing and let the fit report its own error, since removing rows cannot fix that input. The check treats NaN as not increasing, because !(a > b) holds for it. If the values already increase, I return an empty result without entering the loop.

The declarations and their documentation go into the header next to FitpackCurve. The tests need to pin down several things: exact bits for a unit square with a junk last row, giving 0, 0.25, 0.5, 0.75, 1; the 0.1/0.3 case where rounding shows; and NaN for a single repeated point. They should also cover the large-square run with its two near-duplicate closing rows, where exactly the last row is dropped, plus runs with a row repeated once or twice and a vanishing step placed early versus late. Callers that build closed fits probably need to apply the dropped rows, and that still needs a look.